When the game's language is switched, the status panel's score and balls labels are redrawn in the new language without clearing the old text. A shorter label leaves leftovers of the longer one beside it (e.g. "tand" after "Score:"). The labels should display cleanly in either language.

Right now DrawStatus calls DrawSmallText at PANEL_X for g_szScoreLabel[LanguageIndex] and g_szBallsLabel[LanguageIndex]. Labels only change language when next drawn, and nothing wipes the panel first. DrawSmallText sets the text colour but not the background colour, so it is probably not clear whether the drawn text cell covers the old glyphs at all. Either way, the tail of a longer old label past the new text's width stays on screen. The high-score label is a single string, so it is not affected.

I'll add a private DrawLabel(pDC, y, pair) helper to CGame that takes the German/English pair. It first writes the other language's label at PANEL_X with the text colour set to the DC's background colour, using the small font. It restores the colour and font, then calls DrawSmallText with the current label. I could clear a fixed-width rectangle instead, but that needs a width guess. Overdrawing the exact old string covers exactly its cells. Where the other label was never drawn, the panel is already background, so that pass costs nothing visible. A null pDC must return early, like the other draw helpers. A test should switch language both ways and check that no part of the previous label remains. While I'm in the header I'll also put the csprite/cssprite includes in order.